When the benchmark reopens a database kept from an earlier run, it brings the schema up to date differently from a freshly built demo database. The reopened database should get exactly the same schema steps, with the same error reporting, so both paths benchmark the same schema.

Right now, when a saved database path and its day file exist, main opens the kept database and calls only migraBanco inside its own try/catch. It prints "schema: …" to stderr and returns 1 on AppError. The fresh path goes through abreBancoDemo. When its schema-update flag is set, that path runs atualizaTamanhoNomeItem before migraBanco, times the work and reports failures itself. So an old kept database can skip the item-name size step, and the error handling is written twice. I will move the tail of abreBancoDemo into a separate function that takes only the connection name, runs both steps, times them and returns false with the reason on stderr. abreBancoDemo will then return that function's result when the flag is set. The reopen branch in main calls the same function and returns 1 when it is false.

With the local try/catch gone, main no longer needs <cstdio> or core/Schema.h, so both includes can go. I still need to check that nothing else in this file uses fprintf, AppError or Schema declarations. A test should reopen a database saved by an older build and check that the item-name column size and the later migrations are both applied. It should also check that a failing step makes the program exit with 1 and print the reason.